Two problems in the game scene. First, when the player leaves during the opening slide, either by pressing Escape or because the music runs out, the intro's astronaut is left on stage and the planets stay part-faded. The credits then show a half-finished picture that depends on when the player left. Leaving early should give the same picture as finishing the slide: astro gone and the planets fully shown. Nothing else should be disturbed. Second, when a sound effect fails to load, the fatal message can carry an empty or stale reason and does not always name the file. It should always say which file failed and why.

Today the first slide's hand-over from the intro ends in one place only. When `tovik_game_update` reaches the slide's end, it sets the end AABBs for bobby and crater. If `astro` still exists, it frees the node and sets the planets' alpha to 1.0, then moves to `TOVIK_GAME_TARGETING`. The other two exits skip that step. `TOVIK_GAME_LEAVE` switches straight to `TOVIK_CONTEXT_CREDITS`, and so does the music-limit check when `tovik_ticks(..., TOVIK_TICKS_MUSIC)` passes `music_limit_ms`. Leaving mid-slide therefore keeps astro and leaves the planets at whatever alpha they had reached. An existing test even asserts that astro is "left where the intro put it". That expectation has to flip to astro being null and every frame alpha at 255.

I'll move the hand-over ending into a small helper that returns early when `astro` is already null. The slide's end, the LEAVE case and the music-limit branch can all call it. Because of the null guard, calling it again after the slide has finished does nothing, so leaving late changes nothing. I deliberately don't reuse the whole slide-end block. Snapping bobby and crater to their end boxes or changing `state` on an early exit would be more than the picture needs. Escape should leave their positions as they are, and the music limit should leave the state unchanged. The music-limit branch needs braces now that it does two things.

For the sound effects, `load_sfx` currently passes `SDL_RWFromFile` straight into `Mix_LoadWAV_RW` and logs `SDL_GetError()` on failure. That reason may be empty or left over from some earlier error. I'll check the RWops first. If the file can't be opened, SDL's own message should already name the file. The tests expect it to start with "Couldn't open" followed by the file, which I should confirm against SDL. If it does open, I'll clear the error before the load. On failure I'll prefix the reason with the file name, and fall back to a fixed phrase when the mixer gave no reason at all. The message is built with `SDL_snprintf` into a 512-byte buffer, which is ample for these names.

The leave tests should cover four cases: Escape mid-slide, Escape on the slide's last update, the music limit mid-slide, and Escape after the slide. Each should check that the context is credits with exactly one call, that astro is null and not findable by name, that all alphas are 255, and that no sound played. For Escape, bobby and crater should stay where they were and the state should be `TOVIK_GAME_LEAVE`. For the music limit, the state should be unchanged. The sound test should cover a missing file, a non-sound file, and a truncated Creative Voice header that probably fails without a reason. That last case is the one that exercises the fallback text.